When the view shows a single decoded frame instead of the composed canvas, it looks different from the canvas at the same size and position. Scaled frames are sampled by a different method, so the edges and colours do not match. A destination that lies far off the control is squeezed into a narrower range, which changes the scale. Scaling also processes the whole frame rather than only the part that is visible. A frame should appear pixel for pixel as the canvas would show the same colours, with transparent entries left transparent. Memory use should stay within roughly one screen, however large the destination is.

Today, `BltFrame` has two paths. For the canvas (`Frame < 0`) it goes through `m_Shown.draw`, which samples through the display copy, is limited to the paint area and works band by band when the area exceeds `screenPixels()`. For a numbered frame it loads the strip's colour table and hands `m_Strip` to `QPainter::drawImage`, using a source rectangle at `f.stripX` and a destination passed through `boundedRect`. That helper clamps the corners to plus or minus 2^28 and the sizes to [0, 2^28]. A destination beyond that range therefore comes out with a different origin or size, and the frame is stretched differently from how the canvas would be. Qt's own scaling also filters differently from our sampler, so the two paths never agree exactly. On top of that, Qt probably converts the whole indexed source before scaling, however little of it is on screen.

The `DisplayCopy` work supplies `drawIndexed`, which takes an `IndexedFrame`: a pointer to the first index, a stride, a size and a colour table. It reads only the rows and columns the sampler needs and draws band by band. So in `BltFrame` I build that view over `m_Strip`, using `constBits() + f.stripX` as the start and `bytesPerLine()` as the stride, so the frame can begin partway into a strip row. I keep a local copy of `colorTable()` alive for the duration of the call, since the frame only points at it. `boundedRect` then has no callers and goes away. The paint area computation moves above the branch so both paths clip to the same rectangle.

I could instead expand the frame to an RGB image plus a mask and call `draw`. That would allocate and convert the whole frame on every paint, which is exactly the cost I want to avoid. Reading the indices directly keeps the work proportional to what is visible. `drawIndexed` overwrites the copy's memory and sets `valid_` to false, so the next canvas paint reconverts. That is acceptable because nothing is kept between frame paints anyway.

The sizing of the display copy currently sits inline in `CreateCanvas`. I pull it out into `prepareDisplayCopy`, sized to the control's area capped at `screenPixels()`, probably so it can also run when frames are shown without a canvas. The header needs the declaration, and any such caller still needs a look. On the `DisplayCopy` side, the band loop is shared through `drawBands`. Its band height is now also capped at the area's height.

The test should draw each frame both ways and compare the surfaces exactly: once from its indices, and once from an equivalent canvas and mono mask in which colour entry 7 is either transparent or opaque. It should use a stride wider than the frame and a start offset within the row. The geometries to cover are scaling down, scaling up, unscaled with a negative offset, partly off the surface, a band limit small enough to force several bands, and a frame one column wide.